The send panel's backup summary only counts ticked backup locations that are connected. It should say what a copy or move would actually do: how many locations would take the backup, and why each of the others would be skipped. Without that, users are misled whenever a connected location would still be skipped.

In Transfers::transfer, the backup folder name is worked out inline. It is the last component of the browser's open folder, or "Quorl" when no folder is open, and it is stored in plan.folderName. The send panel now wants to predict a transfer's backups. To build the places it hands to the planner, it needs that same name. Copying the expression into SendPanelModel would let the two drift apart, and then the summary could describe a different folder from the one the job writes into. So I'm lifting it into a public const method, backupFolderName(), declared in the header. transfer() will call it, so both sides follow one rule.

The behaviour of transfer stays the same. The empty-folder fallback to "Quorl" is kept. A test should pin down that backupFolderName returns "Quorl" with no folder open and returns the last path component otherwise. It should also check that a transfer's plan uses the same value. The summary code that consumes this still needs its own checks.